The test allocation meter counts heap blocks, but tests have no way to make an allocation fail. That leaves the photo conversion's out-of-memory paths unexercised. Tests need to make one chosen allocation, counted from now, throw std::bad_alloc, while later allocations still succeed.

Today `counted_new` calls `std::malloc` and throws `std::bad_alloc` only if malloc really returns null. It tracks `blocks_made` and the other counts in a thread-local `ThreadCount`. I add a `failing_block` field that stores an absolute target, `blocks_made + block`. A request fails when `blocks_made + 1` equals that target and the meter is on. `AllocationMeter::fail_block(n)` is then relative to "now", and passing 0 turns the hook off. I keep it thread-local like the other counts, so that other threads' allocations don't shift the target.

After it fires, the field resets to 0. A single request fails, and recovery code that allocates again is served normally. That is what a test needs to check that a refusal such as "not enough memory" comes out cleanly. The check runs before malloc, so nothing leaks. Tests should cover: the n-th block failing, the next one succeeding, and 0 disarming the hook.